The HTTP group works out where to keep its cookie store by itself. When no data folder is given, it joins the XDG user data directory with the application identifier. Other parts of the program get the program's local data folder from the shell. The cookie store should live in the folder the shell resolves, so everything agrees on one location. If that folder cannot be known, start-up should fail with a clear message. Tests should be able to aim the store at a folder of their own through the runtime.

Today `initialize` falls back to `g_get_user_data_dir()` joined with `runtime.context().config.identifier` when `options_.data_dir` is empty. It then creates the folder with 0700 and touches ".cookies" with 0600. That duplicates the shell's own idea of the app's local data folder, and a test cannot redirect it except by passing `data_dir`. I'll ask the runtime for `base_dir(shell::BaseDir::AppLocalData)` instead, and return an error ("the program's local data folder is not known") when it yields nothing. An explicit `data_dir` still wins. The literal ".cookies" becomes the shared `shell::kCookieJarName` from permission_check.hpp, probably so the permission code and this group name the same file. I also need to adapt the cancel call to `hold->transfer()`, since the transfer is now reached through an accessor.

The start-up code must set the platform folders on the builder before groups are initialised, or initialisation now fails. The options comment should say the folder comes from the shell. `TestRuntime::base_dir` currently always returns nullopt. It needs an `app_local_data` field it hands back for AppLocalData. The cookie-store test should set that field, call `initialize` with no `data_dir`, and check that ".cookies" appears in that folder with mode 0600. A runtime that knows no folder should probably get a test that expects the error.